Today a caller can ask for a day's sky (rises, sets, transits, Moon illumination), but not for the altitude curves behind those events. A chart needs the Sun's and the Moon's altitudes across the whole day, sampled at even instants. These must come from the same scan and be consistent with the reported rising and setting.

SkyOfDay builds a sun and a moon TSkyTrack over the civil day, takes the first rise, set and transit of each, and returns them. The altitudes those tracks compute are never exposed. A chart could call the track machinery itself, but that repeats the setup and risks drifting from what SkyOfDay reports. So I am moving the body into an internal Scan that takes a sample count and an optional TSkyAltitudes pointer. After the events are found, Scan samples sun.Altitude and moon.Altitude at Samples + 1 evenly spread instants. It uses Day.End exactly for the last sample, so rounding cannot leave it short. The old SkyOfDay becomes Scan with a null pointer, so its behaviour should stay as it is.

The new overload validates 1..10000 and raises E_OutOfAlgorithmRange otherwise. Zero would give a single sample, at Day.End rather than Start, and an unbounded count would allow unbounded allocation. Altitudes is reset first, so reusing a struct does not append to old data. The header must say the Moon value is its upper limb and the Sun value is its centre, both topocentric and geometric, so that a chart's crossings match SkyOfDay's altitudes. Tests should pin the vector sizes (Samples + 1), the first and last instants equal to Start and End, rejection of 0 and 10001, and that the events returned equal those of the plain overload.